Settlement and the results state each keep their own loose copies of the four per-view mark arrays (cap, gold cap, 包胡, four-wild) and of the two treasure-box arrays (item text and reward). Every hand-off between the two structs copies them one field at a time, and the per-hand reset clears them one at a time too. It is easy to add a mark and forget one of those places. The marks and the box results should each travel as one unit, so that copying or clearing them cannot go out of step.

Today ResultsState and Settlement both declare capMark, goldCapMark, baoHuMark and fourBaoMark as separate int arrays, along with boxItemText and boxReward. settlementInputs copies all six from results into the settlement one by one. showSettlement copies them back the same way, and resetResultsForHand zeroes the four marks one at a time. clearBoxResults resets the two box arrays separately. Every one of these sites has to list the fields by hand, which is the drift risk.

I'll bundle the four mark arrays into a small struct and the two box arrays into another, and give each of ResultsState and Settlement one member of each type. The copies then become whole-struct assignments, and the resets become assignments from an empty value. I could use std::tuple or a single array of four mark kinds, but named fields keep the reads in settle readable, for example s.marks.goldCapMark[at(v)]. The box struct keeps itemText as strings and reward as doubles, because settle adds the reward to handScore and then zeroes it and clears the text.

Behaviour should not change. settle still sets capMark and goldCapMark as mutually exclusive and only shows the four-wild line for the winner. The box branch still runs only when the item text is non-empty. The existing tests need their field accesses renamed, to s.marks.goldCapMark, s.marks.capMark, s.box.itemText and s.box.reward. They should keep checking the same things: the gold-cap and cap marks land on the right views, the box reward is folded into handScore, and afterwards the reward is zero and the text is empty. Any other readers of these fields elsewhere in the project probably need the same rename, so I'll search for them.